The Windows platform sources do not follow the project's formatting style. Function bodies open their braces on a new line, and line wrapping is uneven. In the shell-folders source, the module's own header also comes after the system headers. The sources should be brought in line with the clang-format style so that running the formatter changes nothing. The include order that windows.h needs must keep working, and behaviour must stay exactly the same.

Across the platform sources, definitions are written in Allman style. Multi-line parameter lists and long expressions are broken in places that the project's clang-format configuration would choose differently. In the shell-folders file, windows.h and shlobj.h come before TShellFolders.h. So the formatter would reshuffle this code, and any real edit later would be mixed in with noise. I want to reflow UserDataFolderIn, ShellFolder, UserDataFolder and ExecutablePath into attached-brace style and let the wraps fall where the formatter puts them. The other Windows sources, the shell-open, copy-data, single-instance and settings-store test files, get the same treatment.

The one real hazard is include sorting. shlobj.h and shellapi.h build on windows.h, so if clang-format sorts that block alphabetically it breaks the build. A blanket include-sort exclusion would be one option, but I'd rather keep sorting everywhere else. So I'll fence just that pair with clang-format off and on, and add a short comment explaining why. I'll also move the module's own header first, which matches the shell-open file.

No logic changes. ShellFolder still returns an empty path when SHGetFolderPathW fails, and UserDataFolderIn still keeps its trailing backslash. The existing tests should pass unchanged, and the check that matters is that the formatter finds nothing left to change.